Sound effects are mastered at peaks of up to 0.95 of full scale. When the game starts several at once, such as kills from a special attack or energy balls collected together, their sum clips, and the music has no headroom underneath. Effects should stay loud enough to cut through while bunched effects still fit within full scale.

Right now masterPcm16 drives every signal's peak to a fixed 1.1 into softLimit and then scales so that peak lands at the requested `peak`. The game plays each effect on a voice of its own, so effects started in the same frame add up sample for sample. I have to cut the peaks hard, to around 0.15–0.45. Doing that alone would leave short noisy sounds like explosions and shots thin. Pushing the limiter drive harder packs their body closer to the peak, so they keep their loudness. So I'm making drive a parameter of masterPcm16 and monoClip. Its default is a named constant equal to today's 1.1, which leaves the existing callers unchanged. Effects can then pick a per-effect drive next to their peak.

softLimit(drive) still normalizes the output, so the peak stays exact. A silent signal still gets scale 0. The effect table needs a drive field. The existing loudness floor of 8000 in the test no longer fits clips at a 0.15 peak, so it has to drop. A new test should sum realistic bunches (several energy balls plus a shot, three enemy explosions, a special attack's kills, the ship hit during an explosion) and check that the summed peak stays at or below 32767.